The test helper that reads back which numbered frame a channel's video port shows lives privately inside one test file. Other tests that play the same coded clips need that same check. It should be shared next to the helpers that build those frames and clips, not copied.

Today one test source keeps the decoder in its anonymous namespace. It takes the port's front bitmap and gives -1 when the picture is missing, not kWidth by kHeight, or not 32-bit. Otherwise it reads the middle row. For each of 8 stripes it takes one byte at offset 4 * (stripe * 8 + 3) + 1. A level above 200 sets that stripe's bit. A level above 40 but not above 200 counts as unreadable and gives -1. The decoder is the inverse of CodedFrame, so it belongs in the shared header beside CodedFrame and WriteClip. That way every test decodes the same way.

In a header it has to be inline. I also delete the anonymous-namespace copy. If I left it, calls in that test file would be ambiguous with the header version. The header probably already has kWidth and kHeight. I still need to check that it includes what ZarnDoc::CZarnDoc and VideoPort::TPicture need. A test should pin down two things: a port showing CodedFrame(k) reads back as k, and a port with no picture reads -1.